The version query is tangled up with everything around it. It drives the busy indicator and upgrade controls itself, and it builds and shows its own message boxes. It reaches into a shared FTP probe, hand-manages its socket and connect timer, and parses the raw reply bytes in place. It also announces outcomes through one fixed callback, so callers can't say who should hear about a particular query or reset. We want the query to just do the exchange, report user-facing notices by kind, and tell whoever started it how it ended. That way the UI decides presentation, and chaining the next step stays simple.

Right now VersionQuery owns a raw TcpSocket plus a separate connect timer. Its connect() closes the socket, checks IsUsableModemAddress, sets the remote host, connects, and catches PlatformError. dataArrived() builds the reply_ string itself: it waits for 4 bytes, compares BytesToLong against 4100, looks for a NUL after byte 8, and caps the reply at kMaxReply. UI work is spread through the file. There are setBusy calls, lockUpgradeControls, and long msgBox texts, and the FTP-timeout wording is copied in three places, not quite identically. Outcomes go to onOutcome, and replyFollowUp is consulted to decide whether to reset progress. The FtpProbe is borrowed by reference, so the constructor has to register an observer and the destructor has to remove it.

The same socket, connect-timer and address-guard code is also in AtChannel and TelnetSession. I'll move it into one link object with onConnected, onData, onError, onClosedByPeer and onConnectTimeout, plus open, close, send, read and connecting. Once the link owns that logic, the defensive close before connect, the try/catch and the address guard drop out of this file. The reply parsing goes into a reader type with NeedMore, NotAVersionReply, Partial and Complete states and a version() accessor. The watchdog comments keep their meaning. NeedMore and NotAVersionReply leave the response watchdog running. Partial stops it and restarts the settle timer. Complete handles the reply at once. The query owns its probe now, built from the ftp port, so construction and teardown become trivial and the destructor can be defaulted.

Messages turn into context_.report({Notice::Kind::...}) with kinds like EnterAddress, FtpTimeoutAfterReply, FtpTimeoutReachable, FtpTimeoutUnreachable, Unreachable, ContinueWithoutVersion, ResetNotDelivered, ZingConnectionLost and SocketError carrying a description. That hands the text and the busy/lock decisions to whoever shows notices. Here I keep only status text and the running-version display. Instead of a broadcast onOutcome, query() and sendResetOrder() take a Listener, and tell() copies it before calling, so the listener can start the next exchange right away. cancel() clears it. Some outcomes are no longer told. The SocketError outcome goes away, and so does ConnectionClosed: a peer close during a read only reports ZingConnectionLost, and the response watchdog decides what follows. A probe error description now becomes a SocketError notice reported before the normal outcome is told, not a second outcome.

runningVersion becomes a ModemVersion, built with FromDisplayForm instead of replacing dots with underscores. reachableWithoutVersion moves onto the session so other steps can read it. The response watchdog reuses clearExchange and goes through startProbe, so the probing_ flag is set in one place.

I'm adding one new edge case. A socket error while request_ is Reset used to fall into connectionWatchdog and then show the raw description. Now it clears the exchange, reports ResetNotDelivered, blanks the status, then reports the socket's own words and tells ResetFailed, in that order. In the no-address path of query() the link has to be closed explicitly, because query() no longer closes it at the start.

Callers have to change with this. Their constructors pass ports instead of a probe, they supply listeners, and FtpChain no longer takes the query at all. Busy handling and follow-ups like replyFollowUp move to whoever sequences these steps, which probably still needs a look. Tests should cover several things. A short reply keeps the watchdog armed. A non-4100 code falls back to the probe. A partial reply completes after the settle tick. A pending FTP timeout yields FtpTimeoutReported and is reported once. A reset failure reports its notices in order and tells ResetFailed. After cancel, the listener is never called.